The capture report gives the third harmonic of the corrected radius and the measured error's peak-to-peak without any uncertainty. That makes it hard to tell a real effect from noise in the fit. Both figures need a standard uncertainty (k = 1), in the text report and in the JSON summary.

THarmonicSums accumulates the normal matrix and the right-hand side for the fit c + sum p_h cos ht + q_h sin ht. Solve works out the coefficients internally and only gives back amplitude and phase per harmonic. The Vector and Matrix types are private. Nothing keeps the sum of squared samples, so the residual scatter cannot be recovered, and without it there is no covariance. I'll add d_squares to Add and expose the term layout: Terms, Vector, Matrix, a static Row for one angle, Coefficients (the even/uneven solve that Solve now calls), and Covariance.

Covariance takes the residual sum from d_squares minus p·right, which saves a second pass over the samples. I clamp that at zero against rounding and scale the inverse normal matrix by squares / (Count − Terms). It applies only to uneven spacing. It returns zero when Count ≤ Terms or when the result is not finite. Tests should check that it matches an explicit residual computation on noisy synthetic data, and that it gives zero for too few samples.